Building a tempo map slows down badly as takes get longer. Each interpolated sample inside a beat costs work that grows with the number of beats, so total time rises roughly with the square of the beat count. I want the tempo map computed in time roughly proportional to the number of samples. The times it produces must stay exactly what they are now, because other code and saved results depend on those values.

ComputeTempoMap walks the spline knots beat by beat. For each beat k it pushes the knot's y, then pushes l − 1 interpolated points at knots[k].x + i·xStep. Each of those points goes through EvalSpline. EvalSpline starts at i = 0 and searches for the interval that contains t, probably with a linear scan, before it evaluates the cubic. So every sample pays for a search whose answer the caller already knows: beat k. Over a long take that search dominates.

I want to split the cubic evaluation into its own helper, EvalSplineInterval, in an anonymous namespace, taking the interval index directly. EvalSpline keeps its search and then delegates to the helper, so the formula lives in one place and any other callers are unaffected. I could make EvalSpline use a binary search instead, but each sample would still pay a log n search for an index the loop already has. Passing k is simpler and cheaper.

The risk is picking a different interval than the search would, which could change results in the last bits. Every sample lies strictly inside beat k: i runs from 1 to l − 1, and per the beat-unit bound I'll note in a comment, the offset stays at most 10 × 229 of the 2520 units. So the search would land on k too. Ties at knot boundaries cannot arise. The loop breaks at k == n − 1 before sampling, so k + 1 is always a valid knot. A test should compare tempo maps bit for bit against the old path for multi-beat takes, across several interpCount values including the largest.